When a dialog runs in the AutoCAD command line, nothing shows that it is waiting for an action, and echoed lines end in a newline, so input lands on odd lines. The console should show a visible prompt at each action read, so users know input is expected.

Right now `echo` writes each line followed by "\n", and both `runModal` and `modelessShown` call `acad_console::readLine` with an empty prompt. The user gets no cue that the dialog is waiting for an action, and because output ends with a newline, the caret sits on a blank line with no marker. AutoCAD's command-line style is to put the newline first and then the text, so output keeps appending cleanly after whatever came before. I'll flip `echo` to write "\n" before the line, and give every action read one shared prompt constant, a newline followed by "> ". I'll use it in both the modal loop and the modeless "at " peek-and-read path so they look the same.

In `modelessShown` the read only happens after `peekLine` has already seen the line. It probably still prints the prompt, which is acceptable and consistent. Tests that capture console output will need their expected text updated. A test should check that the prompt appears before each action read and that echoed lines are newline-prefixed. The cancel-on-failed-read path is unchanged.